On Linux, a second start of the program hands its command line to the running instance and then exits. It only learns that the message was delivered, not whether the running window actually came to the front. If the running instance is quitting, for example while an update waits for the controller's last reply, the command line can be silently dropped. The second start then either claims success or fails with "cannot start", and the user's launch is lost. The wanted behaviour has two parts. A later start should report success only when the running window really comes forward. When the running instance is going away or does not answer, the later start should wait a bounded time for it to finish and then run itself.

Today the first instance takes a per-user lock and listens on a named pipe through a juce::InterprocessConnection (magic "KVX1", 2000 ms send timeout). Its messageReceived posts anotherInstanceStarted with MessageManager::callAsync, which is dropped when the loop has already stopped. sendToRunningInstance returns true as soon as the bytes are sent, so a start that reaches a quitting instance prints "already running; its window comes to the front" and exits 0, though nothing comes forward. The root problem is that the protocol is one-way. The sender never hears whether the message thread took the command line.

I want a reply, which a plain InterprocessConnection does not give without extra round-trips. So I'll move to a Unix socket beside the lock (lockPath and socketPath replace pipePath). A separate HandOverListener answers each connection with one byte: window comes to front, or quitting. It may also close the connection without answering. For the listener to know the loop was told to stop, the message manager has to exist before SingleInstance and outlive it. That means main creates a ScopedJuceInitialiser_GUI and sets createInstance first, and I document that requirement in the constructor comment.

handOverToRunningInstance becomes const and returns true only on the front answer. Anything else (quitting, no answer, connect failure) falls through to waitToRunInstead. That call polls the lock every 50 ms for up to 12 s, longer than the 10 s a quit during an update can take, and sets the problem if it gives up. The answer bound of 8 s must exceed the listener's own read and message-thread bounds. takeLock no longer needs a file argument.

Edge cases: a socket path too long for sun_path, and command lines over the listener's limit, which get cut between UTF-8 characters rather than mid-sequence. A test should start the program again while it runs and check that the later start exits 0. It should also start it again while the first is quitting and check that the later start's own window appears once the first has ended.